Converting a board's thread list or thread page to text copies the whole page several times. The body reserves only a little more than the page's length and then grows as links and marks are added. Closing makes a second full-size copy to replace the entities. Adding the final CR LF after ANSI encoding can make the encoded bytes grow once more. On large pages this doubles peak memory and adds needless copying. I want each page written into one buffer that is sized once and never regrown. The output must stay byte-for-byte the same, and failures must happen at the same point as now.

Today OpenLinkText reserves `page.size() + 64` for the body. The converters then append the back link, the form link, the thread links or post marks, and line breaks. Wherever that outgrows the reserve, the body reallocates. CloseLinkText then builds a separate `page` string sized for body, CR LF and the links section, copying the body piece by piece while it swaps "&lt;", "&gt;", "&nbsp;" and "&quot;" for their characters. At the end the body and the finished page are both alive at full size. Convert adds one more step: it encodes, then appends "\r\n" to the encoded bytes.

I want the body's reserve to be a real upper bound, so I pass a capacity into OpenLinkText. The page's own length is the base, because each mark replaces longer markup. I add four characters per "<a" occurrence, since a numbered link's two numbers can exceed the shortest markup they replace by that much. LinkTextCapacity adds `perLine` for each line and four times the page URL length for the addresses. The board address probably never exceeds the page's own, but that deserves a check. A fixed 512 covers the title line and headings. The thread list passes `boardUrl.size() + 32` per line, because each link names the full address where the list has only the key. The thread page passes 16 for the "[#N]" mark and breaks.

With room to spare, CloseLinkText can rewrite the body in place instead of copying. Every replacement is shorter than its entity, so the write position never passes the read position. The text only moves toward the start, with overlapping moves handled by `traits_type::move`. The search for "&" always starts at or beyond `from`, ahead of anything written. The entity test looks at `body` from `amp` onward, which is still unread. If no entity matches, nothing moves and no resize is needed. Otherwise the tail moves down and the body shrinks before CR LF and the links section go on. The function then takes the state by non-const reference and moves the body out. In Convert I append kCrLf to the text before encoding, where the buffer has room.

The capacity needs the line count, so both converters split their lines before OpenLinkText rather than after. The failure point must not move: the opening steps, including setting `state.pageTitle`, still run first. So a missing "<a href=", or a missing "<dt>" or "</dl>", now yields an empty line vector, and FailInvalidArgument is called right after the opening steps. I should confirm this is the same error that Find and Sub gave with a zero position. I also avoid calling Find from position zero when "<dt>" is missing.

Tests should pin CloseLinkText's output against the copying version. Cases: each entity alone; adjacent entities; a lone "&" and "&&lt;"; an entity at the very end; a body with none. For real sample pages, the body's data pointer should stay the same from open to close. A page without the markers should still fail only after the page title is set.